The engine has no proper errors for several things clients now do. It reports nothing sensible for CREATE INDEX with a name already in use on a table. It does the same for an INSERT, UPDATE or DELETE aimed at a catalogue view such as sys.tables, and for an RPC call to sp_tables, sp_columns or sp_help whose parameter names are bad or missing. These cases should fail with the same error numbers, severities, states and wording that SQL Server uses. Drivers and tools that test error numbers, or show the text, should then behave as they do against the real server.

This file is the table of server messages. Each M entry gives a symbolic name, the error number, severity, state and the message text with %1-style placeholders, and the binder and executor raise them by name through raise and raiseAt. Whatever the new code raises has to exist here first. Today the table has nothing for the cases the new features produce: writing to a catalogue view, an index name that clashes, a procedure call with an unknown or missing parameter, and an object not found by a catalogue procedure.

The other work creates those cases. The binder now resolves names like sys.tables or INFORMATION_SCHEMA.COLUMNS as system views carrying an sqlQuery. DML and CREATE INDEX on such a target must be rejected with 259, "Ad hoc updates to system catalogs are not allowed.", at severity 16 and state 1. CREATE INDEX in the executor checks sqlite_master for an index of the same name, and SQLite names indexes across the whole database. So it needs 1913 with two placeholders, the index name and the table. The catalogue procedures sp_tables, sp_columns and sp_help are routed by name and run as an EXEC batch. That batch can reach a parameter the procedure does not know (8145, "%1 is not a parameter for procedure %2."), a required parameter that was not supplied, or an object that does not exist, which sp_help reports as 15009.

For the missing-parameter case an entry already exists: ProcedureFunctionExpectsParameter, 201, hard-wired to sp_executesql and @statement. I could generalise it, but its current callers pass no arguments, and changing its text would alter what they produce. So I am adding a parallel ProcedureExpectsParameter, also numbered 201, taking the procedure and the parameter as %1 and %2. I give it state 4, not 1, because the server uses state 4 for this message on ordinary procedures. Two entries sharing a number is already a pattern here: 8144 has one fixed for sp_executesql and one taking %1. So duplicate numbers are plainly allowed by the macro.

I am placing each new entry in number order next to its neighbours, even though the table is not strictly sorted (313 sits before 281). Nothing I know of depends on the order, but I should check that no lookup by number assumes sorting or uniqueness. If something maps number to entry, the new 201 could shadow the old one or be shadowed by it. I also need to check that every placeholder count matches what the callers pass. The executor raises IndexAlreadyExists with the index name and the table's realName. The connection code sends its 8145 error as plain text through fail and does not go through this table, so the table's 8145 is for the engine's own EXEC path.

The texts must be copied exactly. That includes the curly-free apostrophes around '%1' and '%2' in 1913 and 15009. It also includes "which was not supplied." and the missing quotes around the names in 8145, which match the server's wording.

Tests should pin down several things. INSERT, UPDATE and DELETE against sys.tables each give Msg 259, level 16, state 1, at the target's position. A second CREATE INDEX with the same name, on any table, gives 1913 naming the index and the table. An EXEC of sp_help with an unknown parameter name gives 8145 with the name and procedure filled in. If 15009 and the state-4 201 are raised by the catalogue procedures, a test should check their exact text, severity and state too.